Two comments in the search test mislead readers. The one on `gesucht` does not say that the folder is created with `treffer` in it, or what the field means when unset. The folder-chooser comment makes an unclear claim about GTK 2 instead of explaining the byte-wise comparison.

In `Lauf`, the old comment says `gesucht` is a folder that "holds" the file `treffer` and must be searched. It does not say that the test makes that folder with the file in it, or that the search must find exactly that folder and nothing else. The "or what the command prints" part is also loose. I want it to say plainly that without a folder, `gesucht` is the expected command output.

In `Durchlaufen`, the chooser comment claims the GTK 2 chooser takes a non-UTF-8 name "only so". I can't support that claim from this code, and it doesn't explain the code that follows. What the code really does is wait until `get_current_folder().raw()` equals `lauf.ordner`, which compares raw bytes because a folder name may not be valid UTF-8. The comment should give that reason instead.

These are comment-only edits. Behaviour doesn't change, so no test needs to change. I only check that the wording matches what the fields and the wait condition do.